Today the preview window only follows the catalogue when a caller pushes a row into it. Each caller, and each test, has to repeat that step. The preview should follow the catalogue's current row by itself and report problems through the shared dialogs service. That way it stays in step whenever the selection moves, without extra wiring.

Right now fPreview takes the taprell and the catalogue's WorkingListModel, and it exposes a public slot, setCatalogueRow(int). Whoever owns the catalogue selection has to call that slot. In the digitiser test setup, the helper finds the figure's row and calls preview->setCatalogueRow(row). Because the preview depends on outside calls, it can drift out of step with what the catalogue editor treats as current. The sibling test also passes -1 to clear the figure. I am changing the constructor to take a Dialogs reference and a CurrentFigureSource, which the CatalogueEditor presumably implements. I am removing the slot, so the catalogue becomes the single place that says which row is current.

In this test, the fixture builds the preview from lib->dialogs and *catalogue, and selection goes through catalogue->setCurrentRow(row). The digitiser target and settings store wiring stay as they are. The tests should confirm that setting the catalogue's current row, including -1, drives what the preview shows. Other windows and their constructors probably need the same dialogs argument.